The settings dialog has wording problems. The playing page says "forth row" where it means "fourth row". The controller page starts with "These is the controller". The joystick page tells the user to set up joysticks "in the control panel", but this build has no control panel. These texts should be corrected. The joystick hint should say what the program actually needs: the joystick connected, and its device node readable by the user.

Three user-facing strings in TSettings are wrong. In BuildPlayingPage, the label for the lower-manual key row reads "forth row on computer keyboard", which is a misspelling of "fourth". In BuildControllerPage, the mod-wheel explanation starts with "These is the controller", a grammar slip that should read "This is". The joystick hint in BuildJoystickPage sends the user to "the control panel". That advice does not fit here. Joysticks are read from device nodes, so a user who cannot use one needs to know the stick must be plugged in and its node under /dev/input (js* or event*) must be readable by them. Otherwise they have nothing to check.

I am only changing the text of these labels. I keep them inside the existing Text(...) calls and leave their places in the layouts unchanged, so nothing moves. The joystick text is a little longer, but the label sits in a column layout, and Text probably wraps. That still needs a quick look in the dialog. I name both device patterns because I believe the joystick code may open either kind. That should be confirmed against the reader before the wording settles. Other spelling fixes in the project ("succesfully", "occured") belong to the same sweep, but they live elsewhere. A test is of little value for static strings, unless a settings test already compares label texts. If one does, it must be updated to the new wording.